A damaged or hand-edited skin can give the main window or play area a huge or negative width or height. The player then tries to size its window and surfaces from those numbers and can run out of memory or misbehave. Skin sizes should be held to sane bounds, and the play area should never be larger than the window.

Right now DressMainWindow passes ReadSkinInt(u"dlg_cx") and ReadSkinInt(u"dlg_cy") straight into setGeometry and then fixes the size. videoFrame_ gets play_area_cx and play_area_cy the same way. Initialise feeds the same raw play-area numbers into ComputeLayoutTable. Nothing checks these values. A skin that holds something like two billion, or a negative number, goes directly into widget geometry and into a backing store sized from it. I want one place that reads each extent and clamps it to 0 .. max. The window sides are capped at a fixed maximum; 8192 is probably reasonable, since a backing store of that size already takes 256 MiB. The play area is capped to the clamped window size. Clamping every call site separately would drift out of step.

Because play_area_cx and play_area_cy are read in both Initialise and DressMainWindow, both places have to go through the new accessors. Otherwise the layout table and the video frame could disagree. The offsets play_area_x and play_area_y stay as raw ReadSkinInt values here. A test should check that negative sizes become 0, oversized windows stop at the cap, a play area wider than its window is held to the window width, and ordinary values pass through unchanged.